The source's line wrapping and layout have drifted from the project's formatting rules. Signatures are broken early, short function bodies are crammed onto one line, and includes and trailing comments are out of order. These files should be brought in line with the formatter so that future changes show only real edits in review.

In this file, the definition of CPstEngine::WalkTrees breaks its parameter list after dataBids. That leaves the line well short of what the column limit allows. The declaration in the header wraps the same way, and the sibling files break ExtractAttachment, ParsePropertyContext and AddMessageRow early in the same fashion. The cause is probably that the code was written by hand, or under older formatter settings, and was never reformatted. The fix is a layout-only pass: pack three vectors onto the first line and carry parentNids onto the continuation, aligned under the opening parenthesis. I am not touching names, the order of parameters or the body.

I could hand-edit only this signature. But the header declaration has to match it, and the other files drift the same way: one-line bodies need expanding, includes need sorting, and trailing comments need aligning. So I am doing it as one formatter sweep. No test changes are needed. The check is that the build is unchanged and that running the formatter again produces no further changes.